The shared widget styling helpers, such as style and toast view, sit under the device feature folder, yet the main window and other areas use them too. Every file repeats the same few lines of palette copying to recolour a label, and sets font weight by hand after building a font. Faint divider and edge tints are also chosen separately per file. The helpers should live in a shared kit. Text colouring, weighted fonts and the standard edge colour should each be one call, so every screen looks the same.

Right now the sidebar footer includes its style helpers from the device folder. To give the divider a faint line and the detail label a secondary colour, it copies the widget's palette, sets WindowText and writes the palette back. For the name font it builds a Caption font and then calls setWeight(QFont::Medium). The divider's tint is a hand-picked alpha of primary, 0.12. Other widgets pick their own alphas, for example 0.1 on the form card border. So the "edge" colour already differs from place to place, and the palette boilerplate repeats in almost every file. I'm moving the shared pieces to kit/ and fixing the includes. The palette copying becomes a single setTextColor(widget, color). font() gets an optional weight. A named role, Role::Edge, replaces the ad hoc alpha for dividers and borders.

A few places to watch. The sidebar section labels and server header set both WindowText and Text, because inside a list the label paints with Text. setTextColor must therefore set both roles, or those headers turn dark again. The divider's exact alpha changes to whatever Edge resolves to. That is intended, but it should be checked in light and dark palettes. A test should confirm that setTextColor sets both roles and that font() with a weight gives the requested weight.